When two Korvanes run from the same program folder, for example a window opened while "--planificateur" runs, both append to the state history. Each marks unknown gaps at its own start and close, and both record the same changes, so the history is muddled. Exactly one Korvane per folder should write it, with no spurious gaps, and should agree with whichever one runs the plan.

Today StartPlanning builds a HistoryWriter and marks an unknown gap, and StopPlanning marks another. Every Korvane does this whatever others share its folder. Closing the window therefore stamps a gap in the middle of history the planner keeps watching. The plan, meanwhile, is guarded by its own planning.lck through HoldLock, taken only when the plan is not empty. I could add a second lock for the history, but then the plan and the history could end up led by different processes. So I'll have both ask one folder lead (TakeFolderLead from folderlead.h) and wrap the writer in a HistoryKeeper that takes an isLead callback.

The keeper holds a writer only while it leads. A Korvane that leads from its start marks the unknown gap. One that takes over later gets a fresh writer, so its first Observe records every entry's state with no mark, since the predecessor marked its own close. Losing the lead drops the writer, so regaining it starts fresh. Stop writes only if a writer exists and it still leads, so a Korvane that never led writes nothing. In TimerPlanTimer the lead is now asked even with an empty plan, and the "another Korvane" message is still logged only when there is a plan. The `dir` it uses there needs a look. Tests with a fake isLead should pin down each of these cases.